Two randomized data-flow propagation tests contain the same block word for word. One is the test of calls to procedures with register parameters, the other is a fixture whose setup marks registers as zero-extending. Each block compares modes once with no default calling convention and once with the ABI set and pointer calls enabled. Keeping two copies means a change to the comparison, such as the thresholds, can be made in one place and missed in the other. The comparison should live in one shared place, and both tests should keep their current behaviour.

Right now the register-parameter test and the zero-extension fixture each loop over convention false and true. On each pass they set cpu.defaultConvention to either nullptr or &abi, set pointerCalls to match, expect CompareModes(600) to be greater than 500, and break early if HasFailure() reports a failure. After the loop they reset defaultConvention to nullptr. The two copies are identical, so any change to the thresholds or to the cleanup has to be made twice.

I'll move this loop into a protected member of the base fixture that takes the CallingConvention by reference. Both call sites then become a single call. A macro or a test-parameterised setup would also work, but the code is already written as fixture state (cpu, pointerCalls, CompareModes), so a member function is the natural choice. Two details must hold. The EXPECT_GT has to stay a non-fatal expectation inside the helper, and the HasFailure break has to keep working, which it does because HasFailure checks the whole current test. The reset of defaultConvention must still happen after the loop, so that a pointer to a local abi does not outlive the test. pointerCalls is not reset afterwards, exactly as before. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.